Paths and other values with characters outside Windows-1250, such as "España", "Søren", Cyrillic names or an emoji, do not survive a round trip through the settings file or the registry file. As a result, the last opened catalogue with such a path is not reopened at the next start. Values with blanks at either end, enclosing or single quotes, or ";" and "=" should also read back exactly as written. Separately, save failures often show the system's English reason ("No space left on device" and the like) in an otherwise Polish program. Those reasons should appear in Polish.

The ini tests already cover reading Windows-1250 text, including a "Windows-1250 text" row with Polish letters in section, key and value. Values outside that code page are not covered by the tests. The writer probably encodes everything as Windows-1250, so "ñ", "ø", Cyrillic or an emoji turn into replacement characters, and the path written back no longer names the file. I want the file to stay Windows-1250 while every value fits, because that is the format it has today. Only when some value cannot be held should the whole file be written as UTF-8, and once a later write makes everything fit again, the file should return to Windows-1250. Always writing UTF-8 would be simpler, but it would needlessly change files that were fine. Reading must then tell the two apart, so a "UTF-8 text" row goes into the existing reading data alongside the Windows-1250 one.

The round-trip test needs to pin down more than the new value. A Windows-1250 value written earlier, "/dom/Zdjęcia ŁÓDŹ", must read back unchanged beside it. The raw bytes must show which encoding was chosen: the cp1250 bytes of "ŁÓDŹ" are present exactly when the file stayed Windows-1250, and the UTF-8 bytes exactly when it did not. An unrelated later write of "ó" must keep the UTF-8 value intact. Overwriting that value with "ż" must bring the cp1250 bytes back. Emoji matter here because they are surrogate pairs and would show any per-code-unit handling.

Some rows have no unusual letters at all. Blanks at both ends, enclosing quotes, a single leading quote, and "a;b=c" probably collide with how the reader trims or unquotes values, or with comment handling. I need to check the reader's rules and make the writer protect such values so each reads back verbatim. The registry file uses the same format, so I reuse the same data there. I also use each value as a value name, because key names must survive too, and keep an integer beside them to show nothing else is disturbed.

The second need is language. The atomic writer hands back `plik.errorString()` untouched, and the catalogue save passes on `blad.what()`. Both often carry English text from strerror or from Qt. I want one place that turns a system error number into Polish text, with a fallback "Błąd systemu nr N" for unknown codes. The same place should translate an English reason already in a string, whether it stands alone or follows a Polish prefix such as "Nie można zapisać: ", and it must leave already-Polish text alone. An out-of-memory exception gets the ENOMEM text rather than whatever `what()` says.

For the translation test I take each code's English text from strerror_l in a C locale, so the test does not depend on the machine's language. I also check qt_error_string for the same code. I cover EFBIG, EROFS, ENOSPC, EACCES, ENOENT, EIO, EISDIR, ENAMETOOLONG, EDQUOT and EXDEV. The code 4000 only checks the fallback text; the English comparisons are skipped for codes of 200 or more.

Other pieces follow from this. The writer should refuse a directory or any non-regular file up front with its own Polish reason, rather than replacing it. The fault tests should assert that no strerror text for codes below 134 leaks into a reason. The main form needs a test that a last file under such a path reopens at the next start.